The main window loses work too easily and is clumsy to drive.

If the program ends without saving, every answer typed since the last save is gone. There is no list of recently used files. Opening a file that turns out to be unreadable can leave the window half cleared. Open, Save, Save As and Quit have no standard keyboard shortcuts, and F2 does nothing. After a document is generated, nobody is told which questions were left unanswered.

Wanted: unsaved answers survive a crash and are offered back at the next start. An "Open Recent" menu. A failed open that leaves the window untouched. The usual shortcuts and icons. A log of unanswered questions.

Today OpenFile returns nothing, so its callers cannot tell whether the file was taken over. The document side clears its fields before it has parsed the file, which is why a bad file empties the window. The Save action calls dokument_.Save() directly, so the window never learns that a save happened. There is no hook to record the path in a recent-files list or to drop a recovery file. I am making OpenFile return bool, reading the whole content first so a failure changes nothing, and putting a SaveDocument method in front of saving that returns a TSaveResult. "Yes" to "save before the document goes" runs through the same method. The new Saved(path) observer callback tells the window where the document went, so it can add that path to the configuration's recent list.

For recovery I use a single-shot QTimer member rather than writing on every keystroke. Each change restarts it through ScheduleRecovery, and WriteRecovery runs a moment later. The delay in the source is two seconds. Once nothing is unsaved, the recovery file is removed. The recovery object itself is a forward-declared TWiederherstellung held in a unique_ptr and created in FormCreate. A write failure should be reported once, not every two seconds, hence recoveryErrorShown_. At start, OfferRecovery runs before a file named on the command line. If the user restores, that file is not opened, so the restored answers are not overwritten at once.

LogUnanswered needs the word-template folder without popping up dialogs. So ListWordTemplates gains a tellUser flag with a default of true, which leaves the current callers behaving as before, and the false path logs instead. FillRecentMenu lists only entries that still exist and refills recentMenu_. Open, Save, Save As and Quit take their shortcuts from the platform where it has them, with fixed fallbacks where it has none. acBearbeiten_ and acFeldBearbeiten_ can share F2 because only one of them is enabled at a time.

Tests should pin down several things. A bad file leaves the rows, title and file name unchanged, and OpenFile returns false. Saving puts the path at the head of the recent list with no duplicate, capped at kMaxRecentFiles. A recovery file appears after a change and is gone after a save. A restored recovery wins over a command-line file.